Text from files and text stored as database values are decoded the same way, so a byte order mark at the start is dropped from both. For a file that is right. A database value that really begins with U+FEFF is different: it comes back altered, and comparing it with or writing it back to the database then fails to match. Stored values should keep their leading U+FEFF exactly, while files keep losing their mark. Both must fall back to Windows-1252 in the same way when the bytes are not UTF-8.

The file decoding in the text decoding helper, textcodec::decode, drops a leading UTF-8 byte order mark and decodes the rest. If the bytes are not valid UTF-8, it reads them as Windows-1252, byte for byte. Database values probably go through the same routine, so a stored value whose first character is U+FEFF loses it. The mark is only file framing, though; in a stored value it is data. So I want a second entry point for stored bytes, taking a pointer and a length (decodeStored), that keeps the leading EF BB BF as U+FEFF. It should otherwise behave exactly like the file path. I don't want to add a flag to decode, because every caller would have to think about it. Two clearly named functions say at the call site which kind of text is being read.

The edge cases I need to cover: input that is only a BOM becomes an empty string as a file but a single U+FEFF as stored. A BOM that is not at the start is kept by both. Plain ASCII and real UTF-8 such as ñ and ú come out the same from both. For invalid UTF-8 that starts with a BOM, the file path still drops the three mark bytes and reads the rest as Windows-1252 (F1 80 becomes ñ€). The stored path reads all five bytes as Windows-1252, so the mark bytes become ï»¿.

A table-driven test next to the existing TextRules tests should pin both functions down for every one of these cases. Each failure should report the input as hex. Database callers that now use decode still need a look, so they can be switched over.